When an output file exists twice under the output directory and neither copy sits at its planned path, sync does not handle it properly. The expected behaviour is that one copy moves to the planned path and the other is removed, with the dry run saying exactly that beforehand.

The existing test already covers an output that moved along with its source name and template, and a duplicate that gets reported. What it does not pin down is the case of two identical copies, both away from the planned path. In that case the matching probably has to claim one of them as the file to move and treat the other as an orphan. If it does not, both may be claimed, or neither. The dry run and the real run must also make the same choice, so the output of --dry-run is a faithful preview.

I'm extending the test as follows. I rename fjord.mp3 to b1.mp3 and copy it to b2.mp3. I expect the dry run to print exactly "move b1 -> CD1/fjord.mp3" followed by "remove b2". The real sync should then exit 0 and leave just the two planned files. The claim logic itself probably still needs a look. The shard case needs the same kind of agreement, so only the shard that moves an output may take it, whatever order the shards run in.